Writing trace lines is too slow under a flood. Every prefix field of a line (the special marker, date and time, module name, process id, thread id, indentation) is appended to the output string one after another, before the body. When millions of short lines arrive, building each line this way costs the writer more time than the bytes themselves do. I want each trace line assembled with much less per-line overhead, so that heavy tracing holds the application back less. The text of every line must stay exactly as it is today, for every combination of trace settings.

Today ZenqAppendTraceLine builds a line with a run of separate appends. It adds the first three characters when TRACEIsSpecialString_ matches. It calls appendDateAndTime, which itself appends either the cached field or a freshly built one. Then it appends the module and process id fields, a formatted thread id and a newly made string of level * 3 spaces, and last the body. Each of those appends can grow the string and copies its piece on its own. For lines a few dozen characters long, that per-piece overhead takes more time than the copying does.

I want to know the total length first, resize the output once, and then copy each piece straight into place. To make that work, the date and time helper should hand back its field rather than append it. So appendDateAndTime becomes dateAndTimeField and returns a const reference into its thread_local cache. I need to check that the `field` it returns at the end really refers to the cache's storage and not to a local, or the view would dangle. A small helper, appendPieces, takes an initializer_list of QStringView, adds up their sizes, resizes once, and copies with copyShort. copyShort already exists for exactly these short runs, where memcpy proved slower. At the moment it sits beside the trace processor and file writer and is global. I'm moving it to platform/ShortCopy.h inside namespace platform, so TraceProcessor and TraceFileWriter need their includes and calls changed to platform::copyShort. I could have called reserve and kept the appends, but each QString append still carries its own checks and capacity logic. Writing into a single resized buffer is the tighter option.

The thread id and the indentation still need their own strings, because they vary per call. I build them as locals, threadField and indentation, before the call, so they live through it. The indentation now uses fill on an empty string rather than a temporary QString. Any field that is switched off becomes an empty QStringView, so it adds nothing to the total and its copy is zero bytes. I should make sure copyShort handles a zero length and a null pointer from a default view without touching memory. The early return that appends only the text stays as it is. I also need a look at whether a caller could pass a text that views into out itself. Resizing could then move the buffer before the body is copied.

The order of the pieces has to match the old order exactly: special prefix, date and time, module, process id, thread id, indentation, body. The body still starts after the three-character prefix when there is one. Indentation appears only when it is enabled and level > 0.

A test should compare the built lines against the expected text for each combination of the date, time, moduleName, processId, threadId and indentation settings, with and without a special prefix, at levels zero and above. It should also append to an out that already holds text, and call twice within the same millisecond so the cached date field is returned and must still be correct.